The COM port count (16) and the instrument's 9600 baud rate are each written out separately in several places: the command-line parser, the port dialog, the serial link and the connection code. They could drift apart. Each fact should be stated once and shared, so that the `--port` limit, the dialog's choices and what the link opens always agree.

In the command-line parser, `--port` is checked against a local `kHighestComNumber` of 16. The port dialog has its own `kPortCount` and a `shownPort` helper. The serial link has a private `comNumberOf` with 16 hard-coded, plus a `kFallbackBaudRate` of 9600. The instrument connection and the finder each define their own `kBaudRate`, and port connection code and tests use `PortConnection::kBaudRate`. These all say the same things, but nothing ties them together. The link is where ports are actually opened, so it should own these facts. I'll give `SerialLink` public static `kInstrumentBaudRate`, `kComPortCount` and `comNumberOf`.

Here the parser includes the link header and validates `--port` against `kComPortCount`. The range is 1 to the count, so its behaviour doesn't change. Other callers switch over too. The dialog uses `comNumberOf` for its checked button. The port connection tests should pass `SerialLink::kInstrumentBaudRate`. A test should pin `--port 16` as accepted and `--port 17` as rejected.